A photo that carries an embedded sRGB ICC profile is the kind most cameras write. Today it still goes through the full colour-managed path instead of the plain DrawTo rendering. That conversion costs time and gives nothing back. Converting sRGB to sRGB changes no colour by more than a level. Such photos should be treated exactly like photos without a profile, and a test should pin down that their output is unchanged.

Today a photo falls back to the plain path only when it has no profile, has one lcms2 cannot read, has one that does not fit its pixels, or has one that gives no transform. An embedded sRGB profile gives a real ColourTransform, so the photo is decoded, converted by lcms2 and resampled, even though the result matches the unmanaged rendering to within one level. I want the profile code to recognise a profile with sRGB's colorants and tone curves and return no transform for it, as it does for unusable profiles. That keeps the shortcut in one place and does not depend on comparing pixels. The header comment on colour transforms needs a sentence saying this.

In the test file, the WithoutMetadata suite no longer describes its cases once an sRGB-tagged photo is among them, so I'm renaming it AsStored. I'm adding icc-srgb-444.jpg to its values, and the comment above the instantiation should explain why it belongs there. The test should pin down that rendering with KeepAll at "150" equals the kPlain rendering exactly, so a profile that is wrongly treated as non-sRGB would show up even as a one-level drift.